MemoryView carries two copies of the logic that compares two rows by their index fields, where text is compared blank-padded and numbers are compared numerically. One copy sits in rowLess and walks every index field. The other is a local lambda inside refineOrder that walks only the leading shared fields. They are identical apart from how many fields they cover, so a fix to how fields compare can land in one and be missed in the other, and the two orderings would drift apart. I want a single comparison routine used by both, with sorting and order refinement behaving exactly as they do now.

At present rowLess loops over all of m_indexCols. For each field it compares the text views with compareBlankPadded, or compares the numbers as doubles. It returns at the first nonzero result and falls back to a < b when every field ties. Inside refineOrder, a lambda named compareLead repeats the same per-field comparison but stops after the first `shared` fields and returns a negative, zero or positive int instead of a bool. refineOrder uses that three-way result to find runs of rows with equal leading keys, and it gives up by returning false when adjacent rows come out of order (r > 0).

I'll move the lambda into a const member, compareLead(a, b, fields), and declare it in the header next to rowLess. rowLess then calls it with m_indexCols.size() and keeps its row-number tie-break. refineOrder calls it with `shared`. I'm not turning rowLess into the general routine with a field count added, because refineOrder needs the three-way answer without the a < b fallback. A caller that gets a plain bool can't tell a tie from "less". Since `shared` is size_t, the loop index becomes size_t, which also matches m_indexCols.size(). When `fields` is 0 the loop never runs and the result is 0, the same as the lambda gave before.

This is a refactor, so the tests should pin down that nothing changes. Sorting on a mix of text and numeric keys, including blank-padded text that compares equal, must produce the same order, with ties broken by row number. refineOrder must still return false when a leading key was edited in place so that adjacent rows are now out of order.